When another program changes a clip's data file and the user says yes to reloading, only memos and labels actually pick up the new contents. Tables, pictures and embedded documents keep their old data, even though the user chose to take the other program's version. There is also a second problem. The file is stamped after the read happens, not from the bytes that were read, so a change made in between can go unnoticed and a later save can overwrite it silently. Every clip kind that has a data file should reload its data the same way a board load reads it.

Right now rereadTextData gives up on any clip that is not a Memo or a Label. For those two kinds it checks the file size against kMemoFileLimit, reads the text through readTextDataFile, copies in the text and format, and then calls board.diskStamps.remember(path). That call stamps whatever is on disk at that moment, not what was read. If the file changes between the read and the stamp, the stamp records a version the clip never held, and the next save will not ask before writing over it.

I'm widening the function into rereadClipData and doing the read through readFileStamped. That gives me the bytes and the stamp for those same bytes in one step, and I record them with rememberRead. The size limit depends on the kind. Images and embedded documents use kBinaryDataFileLimit, and text kinds use kTextDataFileLimit. Memos and labels decode with decodeDataFile straight into their text and format. A table decodes the text and hands it to decodeTable. It takes the new format only if decoding succeeds, so a file that doesn't parse leaves the table alone. A linked picture gets its type from pictureTypeFor, based on its bytes and suffix. A local picture keeps the type its file name gives it. An embedded document goes through decodeEmbeddedObject, and a damaged one returns false. WebPage has no data file, so it returns false straight away.

A linked embedded document, meaning one that is not isLocal(), is the odd case. Only its preview is needed, so I don't read the whole thing. I stamp the file with stampFile before readLinkedObject, then remember that stamp. Taking the stamp before the read means that if the file changes during the read, the stamp is older than what was read. That should err toward asking again on save rather than overwriting silently.

On every failure path I return before touching the clip or the stamp. The clip keeps what it has, the old stamp stays, and a save still asks. The header comment needs to say this. Callers of rereadTextData have to be renamed, and they probably need a look, since they may have filtered on memo and label before calling. The surrounding outside-changes code also now keeps unsaved data for files outside the workspace beside those files instead of in the history, and that fits with reloading every kind.

Tests should cover a few things. A table whose CSV is changed outside and then accepted should show the new cells. A BMP replaced outside should show the new picture. An oversized or damaged file should leave the clip unchanged, and a later save should still ask before writing over it. Writing again right after a successful reload should also prompt again.